The main window cannot show whether it is recording. The status bar has only two text panes, and later messages such as update checks or screenshot paths overwrite whatever is shown. Users need a pane for the recording state that no other text covers, with the free disk space beside it. The dialog test still expects the old pane count and has to change with it.

The dialog test in this file pins the status bar at two panes. It checks that pane 0 is 150 wide, that it shows the update-check text, and that g_pStatusBar points at the dialog's bar. Two more panes are coming: one for the recording state and one for the free space. The dialog will add them after the two text panes, probably through AddRightPane on the status bar. SetParts now also clears the marks and the extra panes when it runs again. So once the dialog is built, the count is four, and this assertion has to say four. I also want a short comment saying what each pane is.

The other checks here stay as they are. The text panes keep indices 0 and 1, so pane 0's width and text do not move. Whether the state pane stays uncovered, and what the free-space text looks like, belongs in the new recording-state test. This test should only fix the count and leave the existing layout alone.